Extreme host transport values can push the engine's derived lengths out of range. A huge musical position, a tiny or enormous tempo, or an absurd sample rate can make quarter-note positions, sample counts and bar lengths non-finite or overflow their integer types. Each such value should be rejected or bounded, so that the slice clock and buffers get sane numbers from any host input.

Today resume() accepts any finite positive sample rate. usableSamplesPerBeat() accepts any finite beat length of at least 1.0. blockQuarterNotes() returns projectTimeMusic as is, or projectTimeSamples divided by samplesPerBeat, with no bound. In the processor, isPositiveFinite only rejects zero, negative, infinite and NaN values, so a rate like 0.5 or 1e305, or a tempo like 0.001 or 1e9, gets through. The products that follow, such as quarterNotes * samplesPerBeat in SliceClock or 4.0 * samplesPerBeat in Slice::setStart, then land in int64_t or int32_t casts that can overflow.

I want one shared definition of "usable" for the sample rate, tempo and samples per beat, plus one bound on quarter-note positions. The processor, the FX object and the slice code should all use it instead of each keeping its own isfinite check. So in this file, resume(), blockQuarterNotes() and usableSamplesPerBeat() call the shared predicates and the bounding function, and the 22050.0 fallback stays. Bounding the quarter notes here keeps the later multiplication finite, and the saturating casts elsewhere catch what remains. The processor also advances the transport with saturating adds, so blocks without a context carry on the clock. Tests should feed broken tempos (0.001, 1e9) and broken sample rates (0.5, 1e305, NaN, negative) and check that the last good tempo, rate and beat length are kept. They should also check that blocks without a context keep time just like blocks that carry one.